When the process may open only a few files (a low open-file limit in the shell, or a test that caps descriptors), kitweaver fails on a full folder. Each WAV it accepts stays open until the pack is rendered, so once descriptors run out the remaining files are reported as "Processing [...] failed." and the kit comes out with missing keys. A low limit should not cost samples: the pack should come out the same as it does with plenty of descriptors. If a file is replaced or resized during the run, the run should say so clearly rather than read the wrong data.

Today `read_wav_file` stats the path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks it again with fstat, and moves the handle into `record->source`, where it stays until rendering reads the sample data from it. Up to a slot's worth of records can be held at once, plus a few descriptors the process needs anyway. If the soft RLIMIT_NOFILE is close to that, the open fails with EMFILE, `read_wav_file` returns false, and the file is reported as failed although nothing is wrong with it.

I want two layers. First, a `raise_descriptor_limit` that main probably calls early. If the soft limit is below 256, it raises it to 256, or to the hard limit if that is lower; RLIM_INFINITY as the hard limit counts as high enough. That alone covers normal shells. Second, when the hard limit is also low, the intake should not give up. On EMFILE or ENFILE, `open_for_intake` closes the file of the latest record that still holds one and tries the open again. It keeps doing that until the open works, the error is a different one, or no record holds a file. The cursor only moves downward, so each retry costs little. When nothing is left to release it returns -1, and errno is still the EMFILE or ENFILE from the open. The simpler option would be to close every file right after intake and always reopen it later. I don't want that: a file kept open is exactly the one the intake checked, and reopening by path brings back a window where the entry can change. So a file is only let go when there is no other way.

A record that has lost its file must be reopened before rendering, and the reopened file has to be proven to be the same one. The record therefore keeps `device`, `inode` and `file_size`, taken from the fstat after open. `reopen_source` does nothing if the handle is still open. Otherwise it opens the path with the same flags, so a FIFO put in its place cannot block, and wraps the fd at once so every early return closes it. If fstat fails it returns that errno. If `same_file` fails it returns `kFileChanged`, which is -1 and so cannot be mistaken for an errno. `same_file` requires a regular file with the same device, inode and size. `read_failure_reason` turns either kind of result into text.

The rendering path probably has to call `reopen_source` for each record before reading from it, and report failures with `read_failure_reason`. That code and its exact message still need a look. The header gets declarations and comments for the new pieces, and SampleRecord gains the three identity fields with a note on why they exist.

One subtle point is the header-read step between intake and the append. If the open succeeds only after releasing earlier records, those records keep their data offsets and sizes, which do not depend on the fd. Only the handle is gone.

For tests, the harness's `run_program` gets a `descriptor_limit` that sets both the soft and hard RLIMIT_NOFILE, so the raise cannot help. One test should run a folder with more WAVs than the limit allows to stay open and check that every file is taken and the output matches an unlimited run. Another should cap descriptors so low that even a single input cannot open, and check that the run fails cleanly. The changed-file path is hard to trigger from outside and may need a unit test that calls `reopen_source` on a record whose file was rewritten with a different size.